Two fleet runs on the same list can both start programming the same modules if each writes to a different report, because today only the report's journal keeps a second run out. A second run on the same list should be refused with a clear message, before the phone is opened, whatever report it names.

Today programFleet takes the Journal on journalPath(report ? *report : listPath) before the phone is opened. That stops a second run on the same report, but a run with `--report r2.csv` gets a different journal and goes ahead. It then programs the same modules as the first run. The journal is tied to the report path, so it cannot guard the list. I want an exclusive, non-blocking flock on the list file itself. It should be held for the whole run and taken next to the journal, before the phone is opened. I'll wrap it in a small RAII class that opens with O_CLOEXEC and closes in its destructor. When the lock is busy (EWOULDBLOCK), it throws InputError with "another trx1tool run is programming the modules of <path>". Any other failure reports "cannot lock" together with strerror. A failed open reports "cannot read".

The test holds LOCK_EX on list.csv from its own descriptor. flock locks are per open file description, so this blocks the tool even though both are in the same process. The test then runs the fleet with a different report. It expects exit 1, that exact message on stderr, and that the phone never starts. It rewrites the list first, since earlier steps may have touched it.